While stepping the file list sideways with the scroll bar arrows or a press on its track, the scroll thumb is sometimes drawn narrower or wider than its proper width for a frame. The thumb should keep its full width on every frame of every step, including at the ends of the range.

Right now RunElement places each element itself and then arms and runs it, so UpdatePanels interleaves placing and running element by element. When an arrow or a track press runs and moves the thumb, it shifts the thumb's left edge at one point in that pass. The right edge only follows when the step moves the thumb's right shift after its left. Part of the pass can see a thumb whose two edges disagree, and the width elemRight minus elemLeft no longer equals thumbWidth. The two shifts only agree at the thumb itself, so the order of placement decides what gets drawn.

My fix is to place every element of every panel in a separate loop before any element runs, and to drop PlaceElement from RunElement. Reordering the elements instead would be fragile, because each control would then depend on its position in the loop. A test should fill a listing wide enough to have extra columns. It should then step right past the end, press the track, and step back with the left arrow, checking the thumb's width on every frame and the scrollColumn after the right arrow steps and after the left arrow.